The per-host caps on LAN connections and links count a client by its exact address. One machine that shows up under more than one address form is counted as several hosts and can go past the per-host limits. Each host should be counted once, however its address appears.

Right now `lan_admission_t::admit` checks the address against the allowed subnets. It then keys `per_host` on that same raw `QHostAddress`. `release` looks the entry up with the raw address too. In `lan_links_t::add`, the per-host link count compares `link.host == host` directly. So two spellings of one machine, probably something like a plain and a mapped form, land in different buckets. Each gets its own `lan_connections_per_host` and `lan_links_per_host` allowance.

I want one helper that turns an address into the host it stands for, and I'll use it in both places. The subnet test keeps the raw address, since that is what the allowed list was written against. `release` must use exactly the same key as `admit`, or a count raised under one form never drops and the host is shut out for good. The header comments should say that the argument is an address and that it is counted by host. Tests should check three things. Two forms of one host share a single per-host cap, for both connections and links. Releasing under either form brings the count back down. Distinct hosts still get separate counts.